The errno-to-failure mapping that file operations use is private to one source file, so other code cannot report a system call's errno the same way. Reads are about to be made to fail part-way through a file, as a damaged disk would fail them, and those failures should be reported with the same results as every other file operation.

Today `fromErrno(int, const QByteArray&)` is a local helper. It turns 0 into success, ENOENT into `notFound(path)`, ENOTDIR into `kErrPathNotFound` and EEXIST into `kErrFileAlreadyExists`, and anything else into `refused()`. A `QString` overload passes the path through `native` and calls it. Nothing outside the file can reach the byte-path version. Code that reads files, and probably the new read-fault handling built on `FileFaults::failsRead`, would have to copy the switch, and copies tend to drift apart. I would rather declare it in the shared header next to `notFound`, with a short comment, and define it beside the other public helpers such as `sameBytes`. The switch itself stays as it is.

The `QString` overload stays local. It now calls `FileSystem::fromErrno` by its qualified name, so it does not pick up an overload by accident. `refused()` is defined above the new definition and `notFound` is declared in the header, so both remain visible where the function now lives. Any error not in the switch, an I/O error included, still becomes the access failure. A test should pin down each branch: 0, ENOENT, ENOTDIR, EEXIST, and one unlisted errno. It should also check that a read that reaches a failing offset reports failure rather than returning short data quietly.